The screenshot test for the main window only captures the main window's tabs. The directory chooser dialog and the About dialog are never rendered, so visual regressions in them go unnoticed. The test should also save images of these two dialogs so they can be reviewed.

Right now the Screenshot test in MainWindowFixture loops over the main window's tabs. For each tab it processes events and saves a main_tab image into the output folder. Nothing else gets grabbed, so the directory chooser (TfrmGetDir) and the About box (TfrmAbout) are not covered, even though they are shown to users. I'll construct each one with the main window as parent and call grab() on it, then save the results as chooser.png and about.png next to the tab images. That way they reuse the same folder and the same EXPECT_TRUE check on save.

The chooser needs its path box visible before the grab, otherwise the image probably misses the part worth seeing, so I call ShowPathBox() first. The About form needs no setup beyond construction. I include GetPath.h and fAbout.h for the two types. Whether the chooser needs an event-processing pass before grabbing still needs a look. The test should pin down that both images save successfully.